When a recording is started with a bubble spot, the camera bubble only ends up in the video as a window that happens to sit on screen. Recording straight to a file, as with `mivra record --camera --bubble-spot topLeft`, or any case where the bubble window is not captured, leaves no camera in the video at all. The recorder should draw the live camera picture into the video itself. It should go in the chosen corner, mirrored, moving with the camera, and at the same logical size on any screen. When there is no bubble spot, recording should behave as it does today.

Today the constructor's default `makeWriter` always builds a `DirectWriter`. In `start`, the bubble spot is only logged, and a comment says that until compositing exists a spot records the direct path. The `open` lambda fills `WriterSettings` with the path, size, preset and audio parameters but never the spot. So even though a compositing writer is now available, nothing routes a spotted recording to it, and nothing can feed it camera pictures.

I'll make the default factory branch on `settings.bubbleSpot`. When a spot is set, it builds a `CompositeWriter` from the settings, `settings.pointScale` and the spot. Otherwise it keeps `DirectWriter`. A caller-supplied `makeWriter` still wins, so tests that inject a writer keep working. The `open` lambda then captures `bubbleSpot` and copies it into the settings. It also computes `pointScale` as video pixels per logical pixel, `size.width / display.widthPoints`, so the bubble keeps its logical size on high-density screens. If `widthPoints` is not positive it falls back to 1.0 rather than dividing by zero. I'd rather carry the spot and scale in the settings than add a second factory signature, since the factory already takes only settings. The outdated comment about the direct path goes away.

Camera frames arrive on a camera thread, not the recorder's. `cameraIntake()` returns an empty function unless there is an output and it reports `drawsBubble()`. That way callers can tell at once whether to start a camera. When a function is returned, it holds only a `weak_ptr` to the writer. A frame that lands after stop, or after a later start replaced the writer, then locks nothing and is dropped, with no dangling pointer. The writer's `cameraFrame` has to accept calls from any thread, so the compositing writer's locking still needs a look. A custom factory might return a writer that does not draw, and `drawsBubble()` covers that case too.

Callers change as well. The record command creates camera frames when a spot is asked for, and warns when there is no camera. It starts the camera after a successful start, feeding BGRX pictures into the intake, and stops the camera before stopping the recorder. The app parts add a recorder-backed compositor intake, and a windowless camera bubble when there is a camera. A test should run the record command on a private X server with the synthetic camera and `topLeft`. It should check that the bubble square sits in the expected corner at 1920x1080, that it is mirrored (green left of centre, red right), and that its content changes across frames.